Outlook mail files cannot be chosen in the documents file dialog today. Its "Documents" filter covers .eml and .mbox mail but not Outlook's .msg messages or .pst/.ost mail stores. Users should see these files listed so they can pick them for reading without switching to "All Files".

The DocumentsFilter string lists extensions the readers handle, but not Outlook's. For mail it stops at *.eml and *.mbox, followed by the archive types. Outlook messages and stores are now being read as containers: readDocument dispatches OutlookMessage and OutlookStore, a readOutlookStore exists, and the damaged-file wording names them. Even so, the dialog hides .msg, .pst and .ost unless the user picks "All Files (*.*)". The fix is to add *.msg *.pst *.ost next to *.mbox, so the mail types stay grouped before the archives. I am not building the filter from a kind table, because the list is one hand-kept string and a small edit keeps it consistent.

I should check that detection recognises these files by their content and not only by extension. The new tests only read .msg files, so the .pst/.ost path may need coverage of its own. A dialog filter is hard to test, so I mainly want to confirm the string still parses as two filter entries.